Today the command-line tool only offers formula, export, export-all, print, print-all and template when the build defines the matching compile-time switches. A default build therefore lacks them, and what it reports in its command list depends on how it was built. Every command should be present in every build. Users also need a few more operations from the command line: back up and restore the database, check the database and each firm against the registration rules, check an itmdi.txt file, import firms from itmdi.txt files, and list the firms with the total owed and the arrears.

The kCommands table currently wraps formula, export/export-all, print/print-all and template in separate #ifdef blocks (ITMDECL_CLI_FORMULA, ITMDECL_CLI_EXPORT, ITMDECL_CLI_PRINT, ITMDECL_CLI_TEMPLATE). Only init-db and check are always there. The table entries reference cli::cmdFormula and the others, so those handlers are compiled whenever their flags are set. That means they can probably stand on their own. I'm dropping the guards so the table is the same in every build. The other option would be to keep adding a flag for each new command, but that would multiply build variants for a small tool. It would also keep tests conditional. The control-byte test already wraps its formula case in #ifdef ITMDECL_CLI_FORMULA, which means the case silently vanishes in a default build. Once the guard is gone, that case always runs and checks that the escaped \x1b appears on stderr with status 2. Whether the build files still define these macros or gate any sources on them still needs a look.

The new commands are backup, restore, validate, validate-file, import and list. Each gets a table entry with its synopsis and a Romanian description, following the existing pattern. Each also needs a declaration in the cli header with the usual (const Args&, std::ostream&, std::ostream&) signature, plus an implementation in its own source. Restore moves the old database into data/copii rather than overwriting it, and the description has to say so. Import takes several files and a --replace flag, and list takes --csv. I'm also collapsing the print entry onto one line.

Tests should confirm the help output lists every command in any build. They should exercise each new command on its success path and on its usage errors: missing --to for backup, missing FISIER for restore and validate-file, no files for import. Restore should also be checked to keep a copy of the previous database.